The synth output keeps its audio stream running even when nothing sounds. That keeps the sound server, and often the device, awake for nothing. It should go quiet a short while after the last sound dies away and resume by itself with the next message.

Timed ticks are also scheduled without regard to the output's real latency, so a tick can be rendered before it arrives and heard late. The default delay should cover the latency, and the stats should report latency, underruns and sleeps. Loading a whole General MIDI soundfont to play a drum kit and one tone also wastes memory.

Today `request(frames)` feeds the clock map the pair (now, framePos + frames). It treats the moment a block is asked for as the moment it plays. With FluidSynth's own drivers that ignores the two queued periods. With the pulse stream it ignores whatever the server buffers behind us. The map is therefore offset by the whole output latency. A message due at a given time lands in a frame that is heard that much later, or its frame is already rendered and it goes late. `delayForTimerPeriod` is max(kDefaultDelayMs, period + 30) and knows nothing of the output. The stream is opened with `periodSize` (2048) as a block size, buffers about two blocks, and never pauses.

The fix is to make the map count frames as heard. `request` takes a latency: the server's figure from the pulse stream, two periods for FluidSynth's drivers, and a caller-given value for offline `render`. It observes clock() + latency + span against framePos + frames. The server has no timing information at first and reports -1. Until then I anchor on an estimate, which is `streamLatencyMs` for pulse, and mark the map provisional. The first real figure resets it rather than bending the fitted rate toward a wrong offset. For the delay I keep a peak of latency + span that decays by a millisecond per second, so one stall does not inflate the delay forever. `open` publishes the estimate right away. `setTimerPeriod` folds outputLatencyMs into the delay unless `setDelayMs` fixed it; that explicit value must win. The margin drops to 20, since latency is now counted explicitly. The pulse stream is opened with a latency in frames taken from `streamLatencyMs` instead of a block size.

For idling I pause the stream rather than closing and reopening it. Reconnecting costs far more, and a paused pulse stream lets the server suspend the device. Once paused, the frame counter stands still while real time moves on. A map that kept its old anchor would then place every message wrong, so waking sets a reanchor flag and the next request resets the map. `maybeSleep` runs on the audio thread after each fill. It only counts quiet time while the synth is idle, no voices play and the queue is empty. It pauses after `sleepAfterSeconds` of such frames. The stream starts paused, and so does the offline path when the caller has given it a pause callback.

The tricky part is the race with a message posted while the audio thread decides to sleep. `shortMsg` sets `synthTouched` after applying the message and then calls `wake`. `shortMsgAt` posts and then wakes. Neither of them can know what the audio thread is about to do. So `maybeSleep` raises `asleep` first and then checks the queue and `synthTouched` again. If something is there, it tries to take the flag back with a compare-exchange. A message that comes in after that check finds the flag set and wakes the output itself. I need to check this handoff carefully in both orders. `release` has to clear all of the new state, and the stats gain latency, asleep, sleep count and the stream's underruns.

Two smaller changes go with this. `synth.dynamic-sample-loading` loads only the samples of the presets in use. Polyphony of 16 is enough for a tone and one tick rendering. The BeatClock side probably needs to expose when the next beat lands, so the picture can wait for what the tick lead cannot cover. I still need to look at how it consumes that.

Tests can use offline mode with the pause callback standing in for the stream. They should check that the output pauses only after the quiet interval, and not while voices or queued messages remain. A message must wake it and reanchor the map. The delay should grow with the reported latency and stay put after `setDelayMs`. A provisional anchor should give way once a real latency arrives.